When I press Clear Log and answer Yes to saving, but the save fails (for example because I chose a folder and not a file), the log view is still wiped and the text I wanted kept is gone. The failure should leave the log as it was and report the error the same way any failed save is reported. Answering No, or cancelling the dialog, should still clear the log.

At present btnClearLogClick catches any exception from AskSaveLog and stores it. It then calls ShowLogBanner and logs sLogCleared anyway, and only afterwards rethrows. So a failed save always destroys the log it was asked to keep, and the error line lands after the "cleared" banner. The comment there says this is on purpose, but it goes against what the user asked for. The fix is to let AskSaveLog's exception propagate before ShowLogBanner runs. The handler's usual guard then logs the Application ERROR line and shows the error box, and the existing text stays put. A cancelled save dialog or a No answer probably returns normally, so those cases still clear. It is worth confirming that AskSaveLog does not throw on cancel.

The window test that saves into a directory has to change. It should check that the log text still starts with what was there before, that "Log contents have been cleared" never appears, that the last line carries the Application ERROR, and that the dialogs seen are still question, save, error. The MainWindow test built on failSave asserts the old restart behaviour, so it has to go.